The list control barely responds to the keyboard. Only Up and Down move the selection, and they stop on hidden or disabled items. There is no paging, no Home or End, and no way to click an item by key. The list also isn't a tab stop. Keyboard users need to be able to reach a list, navigate it and activate items the same way mouse users can.

Today CListUI::DoEvent handles only kKeyUp and kKeyDown on KeyDown, moving m_curSel by one with SelectItem(…, true). It never skips items that are invisible or disabled, and has nothing for Page Up/Down or Home/End. Space and Enter do nothing, so a keyboard user can select an item but never fire "itemclick". The combo box has the same one-step logic duplicated. Rather than patch each control, I want one free function, declared next to CListUI, that takes the key, the current index, the count and a selectability predicate. It returns the target index, or `current` when nothing moves, or -2 for a key it doesn't handle. The list and the combo can then share it, each passing its own idea of selectable; the combo probably won't care about visibility. I'll take std::function so both can pass lambdas, which means including <functional>.

Edge cases: with nothing selected (current < 0), Up should start at the first item instead of doing nothing. Home and End must stop at the first selectable item found from either end. Paging must count only selectable items. Space and Enter should call OnItemClick on the current CListElementUI if it is enabled. I'll also make the list a tab stop when m_keyboardEnabled is set. Tests should cover skipping disabled items, paging at the ends, the -2 return for unrelated keys, and Enter producing "itemclick".